Two benchmark programs each carry their own identical copy of a hand-driven fake clock and a CPU-time measurement helper. If one copy is fixed or tuned and the other is not, the benchmarks stop measuring the same way. These helpers should be defined once and used by both benchmarks.

Right now this benchmark defines, in its anonymous namespace, a HandClock that overrides MonotonicClock::nowNs to return a settable member starting at 1'000'000'000'000. It also defines cpuMs, which sums user and system time from getrusage(RUSAGE_SELF) into milliseconds. The other benchmark, the one built around the hall feed sender, has a character-for-character copy of both. Keeping two copies invites drift, and comparing numbers across benchmarks only makes sense if CPU time is measured the same way in each.

I'll move both into a shared header, window_bench.h, inside a bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites keep their unqualified names and need no edits. Once cpuMs moves out, sys/resource.h is no longer needed here. I still have to check whether this file's writtenBytes or other code relies on that include indirectly. The header's cpuMs must match the current formula exactly so earlier results stay comparable. Both benchmarks should still build and print the same kind of figures as before.